When the game window opens it shows whatever lay beneath it, or garbage, until the first frame is drawn, and that can take a while since the game still loads and the first frame waits its time. The window should show a plain light-grey background from the moment it opens, on every platform backend.

Today this X11/SDL window only draws on present, through presentScaled or presentDirect. Between opening and the first present nothing fills it, so the desktop or stale content shows through. I am giving the Window interface a paintBackground(rgb) that fills the whole window with one 0xRRGGBB colour and shows it at once. main calls it right after opening, before the back buffer is made and before loading. The other backend gets the same method through a shared fillWindowSurface helper.

In this backend, when the frames go through our own X window (frames_ set and x11GameWindow equal to framesWindow_), I let the X server fill it with XSetForeground, XFillRectangle and XFlush. That way I don't make SDL allocate a frame-sized window surface just for one colour. Otherwise I fall back to the SDL surface fill. I skip the paint when the window is closed, when the X window is lost, or when SDL reports a non-positive size. A test should paint a colour and check the corner pixels and one inner pixel. The measuring hook can also count the X fill on its own, as a background.